The DirectSound audio player never frees its record of a sound once it is closed. Every open adds another entry, and close only marks the entry inactive and drops its buffer. Over a long session that plays many sounds, the table grows without bound. Closed sounds should stop taking space, so that memory stays flat however long the game runs. Handles that callers already hold must keep behaving as they do now. In particular, asking the volume of a closed sound should still report full volume, not the value for an unknown handle. It should also be possible to ask how many sounds are open right now.

Today `open` pushes each `Sound` onto a vector, and the handle is its index. `soundLocked` range-checks against the vector. `close` sets `active` to false and moves the buffer out, but the entry stays. The index-as-handle scheme is the reason nothing can be removed: erasing an element would shift every later handle, and reusing a slot would let a stale handle reach a new sound. So I'll key the sounds by handle in an `unordered_map` and keep a monotonically increasing `nextHandle_`. Handles are never reused, and `close` can erase the entry outright after taking the buffer. A free-list over the vector would keep it bounded too, but it reuses handles, which is exactly what I want to avoid.

Overflow is the edge case. The counter is an `int32_t`, so when `nextHandle_` reaches the maximum, `open` returns -1 instead of wrapping into handles that are negative or already used. The buffer is still released outside the lock, because a stream buffer waits on its worker. `getVolume` needs care. A closed sound used to stay in the table with no buffer, and that path returned 10000. An unknown handle returned 0. With the entry gone, I tell the two apart by range: a handle in [0, nextHandle_) that the map lacks was opened and then closed, so it returns 10000. Anything else returns 0. The other accessors go through `soundLocked` and now treat a closed handle like an unknown one, which probably matches what they did with an inactive entry, but that still needs a check.

The header changes with this: the container type, the new counter, and a comment on `soundLocked`. I'll also add `getOpenSoundCount` under the lock so tests can see the table shrink. A test should open and close many sounds and check that the count returns to zero. It should also check that distinct handles are never reissued, and that `getVolume` gives 10000 for a closed handle and 0 for one never issued.